Every program built on the views library links Qt Multimedia and loads it at startup, even when no screen ever plays a video. The media framework should load only when the first video is prepared or played. A program that never shows a video should not pay for the framework. If the framework cannot load, videos should stay black and play and stop should still work as calls.

Right now VideoPlayer holds a QMediaPlayer and a QVideoSink directly. The header forward-declares those classes, and the source includes the multimedia headers, connects videoFrameChanged and mediaStatusChanged, and maps EndOfMedia, InvalidMedia and LoadedMedia/BufferedMedia itself. That ties the framework to every binary. I plan to put all of it behind a small abstract VideoBackend with statuses (Loading, Ready, Ended, Invalid, Other) and an Events struct of callbacks. The only code that touches Qt Multimedia goes into a separately built module that exports an extern "C" maker. ensureBackend looks that maker up through Module::entry on first use. When the file is missing, or the module or symbol cannot be found, the player sets failed_ and the view stays black, which matches what the docs already promise. The frame callback passes a function that returns a QImage rather than a QVideoFrame, so VideoView::showFrame takes an image and the header swaps frameArrived's parameter to that function. I use std::function over a Qt signal so the interface does not need to be a QObject. The module keeps the media player as a child of the VideoPlayer, so the stall test can still find it.

Tests should check that constructing a player and asking for its view does not load libQt6Multimedia, and that prepareToPlay does load it. The stall test has to find the media object by class name and pause it through invokeMethod, because the test no longer links the framework.